The mic input, music input and KTV output records each carry their own copy of the same channel identity, colour, name, EQ, curve and all-bypassed bookkeeping. The copies can drift apart. I want that shared state and behaviour defined once for all three record kinds, with each record keeping its own behaviour unchanged.

Today CMIC_InData holds its own curve_, eq_, name_, channel_, colours and allBypassed_. Its UpdateAllBypassed stores eq_.AllBypassed(eq_.GetCount()) and returns it. Its LayoutCurve lays out the curve and then calls UpdateCurve, which runs curve_.Update(eq_). CMusic_InData and CKTV_OutData repeat all of this almost word for word. The differences are small. Music counts only BandItemCount bands when it computes all-bypassed. KTV output overrides UpdateCurve to draw exact points, and it has its own SetChannelIndex.

I'm moving that shared state and the accessors into a common ChannelRecord base that all three records derive from. The base gets an UpdateBypassed(count) helper. Each UpdateAllBypassed becomes a one-line call to it, and each record still passes the same count it uses today. The mic and music LayoutCurve and UpdateCurve bodies go away because the base provides them. KTV keeps its exact-point UpdateCurve, so the base probably needs UpdateCurve to be virtual, and that is worth checking. Tests should confirm that music's all-bypassed still ignores the crossover filters, that the mic curve points are unchanged after layout, and that the KTV output still draws exact points.